Today the main window hooks into the link object by setting two loose callback members, one for the Exchange status text and one for idling while a reply is awaited. Tests assign them the same way. Nothing groups the two hooks, nothing holds them to one shape, and nothing shows plainly that the window is the single party listening. The link's hooks are becoming one listener interface. The main window should keep its present behaviour through that interface: it shows "Обмен..." while a request is on the line, and it repaints without taking user input.

At present the TFormMain constructor assigns two lambdas to the link. link_.statusPanel sets requestOnLine_ from whether the text is empty and writes that text to the Exchange panel. link_.idle sets requestOnLine_ and calls processEvents, excluding user input events. The link is changing too. SendRequest now calls listener_->StatusText with "Обмен..." before RunAttempts and with an empty string after it, and only when a listener has been set. So the std::function members are going away and the window has to be a link::LinkListener.

I'll make TFormMain inherit link::LinkListener privately. No one outside the window needs to treat it as a listener, and it is still an implicit conversion inside the class, where link_.SetListener(this) is called. StatusText and Idle become private overrides, and their bodies are the old lambdas unchanged. That keeps the requestOnLine_ bookkeeping that Busy() relies on. The other option was to keep lambdas and wrap them in a small adapter object. That adds a member with no benefit, because the window already owns both the state and the status bar.

One thing to watch is the lifetime of the pointer. link_ is a member of the window, so the listener outlives every call unless the link is used during destruction, and that is probably worth a look. The timing tests already attach a test listener with onIdle and onStatus. They check the sequence "Обмен...", "" and that the abort requested from the idle hook stops the next attempt. That covers the link side. The window side only needs to compile and behave as it did before.